When the Windows build runs under Wine, the scan does not treat Linux symbolic links the way the native Linux build does. Wine presents a link to a folder as an ordinary folder to walk into, and a link to a file as that file. So linked folders and files get counted twice, and a link back to an ancestor is only safe if a cycle check catches it. Under Wine, every Linux link should count as a file whose size is the length of its target path and should never be entered. That way Wine and native reports agree. Real Windows folder links keep their current handling.

Today one test, LinkToAnAncestorIsNotEnteredAgain, covers both real Windows and Wine. On Windows it builds the tree itself with create_directory_symlink and skips if that fails. Under Wine it takes a tree prepared natively and passed in through QV_LINK_TREE. Either way it assumes the link shows up with kAttrReparsePoint and that the walk enters links except when they lead back into the scanned tree. Its comment says Wine shows a Linux folder link as a folder with the reparse-point attribute. That premise is what I no longer want to build on.

Wine's own calls make a Linux link to a folder look like a plain folder to enter, and a link to a file look like the target file. So if the scanner just takes what Wine reports, a/out is walked and everything under outside is counted a second time. A file link gets the target's size and counts that data twice too. The native build sees none of this: to it a link is a small file whose size is the length of its target path. Under Wine I want that same view, so a report from the Windows binary on a Linux disk matches the native one.

The code already has a ready-made alternative: keep entering links under Wine and rely on the ancestor check that guards a/b/up on Windows. That only stops links that lead back into the scanned tree. It would still follow a/flink, so the counts would still differ from the native build. It also depends on how Wine reports the link's attributes, which is the shaky part. So I would rather have the scanner, when platform::ReadsFoldersAsLinux() is true, recognise Linux links on its own terms and record them as files. The mechanism belongs in the scanner and platform code, which I still need to go through. The Windows behaviour, entering mklink /d folders except ancestors, stays as it is.

For the tests I split the two cases. The existing test becomes Windows-only: it skips under Wine, always builds its own tree, and keeps its assertions. A new test runs only when QV_LINK_TREE is set and ReadsFoldersAsLinux() is true. The prepared tree also needs a file link, a/flink -> outside/o.txt, next to the two folder links, all with absolute targets. So the native step that builds the tree, which the comment says is set up in CMakeLists.txt, has to create it too.

Edge cases shape the expected sizes. Link targets are absolute Linux paths, but the tree path the test gets is the Wine form with a "Z:" drive prefix. So the target of up has length tree.size() - 2. Then out adds "/outside", 8 characters, and flink adds "/outside/o.txt", 14 characters. Relative targets would give different lengths, which is why the prepared tree uses absolute ones. Each link counts once as a file, whatever its target is.

The new test should pin down the following. Neither a/b/up nor a/out appears as a child folder. Only three folders are counted: a, a/b and outside. There are five files: c.txt, o.txt and the three links. The total size is 6 + 8 plus the three link lengths, so o.txt's bytes never appear twice. Folder a holds four files in its subtree: c.txt and up below it, out and flink directly. Together these show that links are neither entered nor followed, and that each has its own size.